In generated schematics, the reference label of a test point (TP) component sits at the default offset and overlaps or crowds the symbol body. It should sit far enough from the symbol to be readable, as the labels for connectors and op-amps already do.

The `component` helper places the reference text view at an offset named `above` from the component origin when the part is not vertical. For vertical parts it shifts x by 3.5 instead. `above` is 11.5 for CONN4, 7.5 for OPAMP, and 2.5 for everything else. A TP symbol is evidently taller than the generic 2.5 allows, so its reference collides with the graphic. The fix that matches how this code already works is to add one more case to the same ternary chain, giving TP an offset of 4.5. A separate lookup table would be tidier, but it is out of proportion for one new entry.

Only the `above` value changes. `below` stays at 2.5 for TP, and the vertical-orientation branch ignores `above`, so rotated test points are unaffected. I should check any TP instances at 90 or 270 degrees by eye. A test should check that a TP at angle 0 places its reference at y + 4.5, and that other symbols keep their old offsets.